The main window never opens the fleet database at start, so workflow actions are not recorded to fleet history unless something else sets a recorder. Users also cannot tell when records are stuck waiting in the spool. Actions should record to the fleet database configured in settings, or to the default file. The status line should say when records are waiting.

Right now FormCreate sets up the workflows, firmware panel and factory workflows, but nothing opens a fleet store. Etc > Fleet falls back to the settings URL when FleetRecorder() returns nothing, which is probably the normal case today. I want the main form to own the store as a member, opened once at start from FleetStore::SettingsUrl() and handed to SetFleetRecorder, so every workflow records to it. A refused URL should not stop startup. I only log the error to stderr and still call SetFleetRecorder with whatever Open returned, which may be null. Whether Open falls back to the default file still needs a look. The menu handler already copes with a null recorder, so its comment just needs to mention the refused-URL case.

For the spool, ShowResult is where every outcome reaches the status line. I append a note there on both the success and the failure path, not in SetStatusLine itself, so unrelated status text stays clean. The note is empty when there is no store or nothing is waiting. Otherwise it shows the LangText(579) label and the count. A test should check that both result paths carry the note and that it is empty when the count is zero or the store is null.